The main window is one oversized class. The commands that act on devices all live on it as public slots: deleting one or all devices, automatic addressing and its step, the context menu and its custom entries, toggling configuration mode, reading the product code, and deactivating Zelvo. The same class also owns the timing of the master reboot watch and of the system report. That makes it hard to read, hard to change and hard to test on its own. Device commands, automatic numbering and the reboot watch should each live in a separate, focused object reachable from the window. Every behaviour users see must stay as it is.

Today MainWindow carries everything. Its header declares static tuning knobs: setReconnectWaitMargin, setEraseReconnectTimeout, setReportWaitTime and reconnectTimeoutAfterUpdate. It also declares the device slots (deleteDevice, deleteAllDevices, autoNumber, autoNumberStep, customDeviceMenuTriggered, hubroToggleConfig, onReadProductCode, deactivateZelvo) and itemViewContextMenuRequested. The constructor builds a DeviceOutputControl, wires a Delete-key QShortcut to MainWindow::deleteDevice, connects customContextMenuRequested on both item views, and runs a reconnectWaitTimer that ends the update wait and hides the progress widget. That is far too much for one class. The tests for device actions have to go through the whole window to reach any of it.

I split the work into four objects. Device commands go into a DeviceCommands object. Numbering, with its running step, goes into AutomaticNumbering. The wait for a rebooted master goes into MasterRebootWatch, which takes over the static wait margin as setWaitMargin. Report work moves to ReportCommands. MainWindow keeps ownership and exposes three of them through a const getter: deviceCommands(), automaticNumbering() and reportCommands(). One obvious alternative is to leave thin forwarding slots on MainWindow so the callers don't change. I'd rather not. The forwarders would keep the header wide, and the point is that a caller names the object that actually does the work. So tests and other users move to the new path.

In the constructor, setupDeviceCommands() runs after setupDocks(). It should take over the Delete shortcut, the context-menu hookup on both views and the output control. The currentChanged connection stays on MainWindow, so the view loop shrinks to that one connection. The reboot timer logic moves into MasterRebootWatch. The includes change to match: autonumbering.h and the forward declarations for AutoNumberDialog, ProductCode, WaitMovie, QMenu and QJsonObject leave the header. The source drops productcode.h and deviceoutputcontrol.h, and I still need to check that nothing else in the window used them.

The edge cases are about object lifetime and signal targets. Menu actions built for devices connect triggered to DeviceCommands::customDeviceMenuTriggered. That means the receiver must live exactly as long as the window, so it should be parented to it. The product-code window is meant to close along with the main window. That probably still holds if the commands object parents new windows to the main window rather than to itself; I need to look. AutomaticNumbering::step must keep its promise: a second step numbers no device twice. The flash-erase reboot timeout and its setter move along with the watch. Everything that used to call reconnectTimeoutAfterUpdate or the report wait needs a look.

Users must see no difference in any message. The titles stay as they are: "Attention!", "Confirm required", "Flash erasing", "Warning!". The channel warning for configuration mode must keep showing only once. The packets sent to the master must stay the same, for example PT_SET_DEV_ADDRESS and PT_USB_CONFIG_ENABLE. The hidden keys, the start number and the auto-numbering settings should still be read from the same keys.

Tests should keep their present checks and only change the call paths. In the device-action test, the cleanup resets MasterRebootWatch::setWaitMargin(2000), and the reboot case shortens it to 1000. Delete, delete-all, autoNumber, hubroToggleConfig, onReadProductCode and deactivateZelvo go through deviceCommands(). The numbering step goes through automaticNumbering()->step(). The erase action connects to the DeviceCommands slot. The confirmation test that runs dialogs once each gets the same treatment, and it also includes reportCommands.h for the report path.